Several test files each define their own small helper that copies a text into a writable buffer and runs it through QelMessage::parse. One variant takes a session so that log lines reach the page, and the others pass no session. The copies are drifting apart. The tests should share one parsing helper so they all parse text the same way the connection does, and future tests can reuse it.

In this log-line test, a local parseLogged copies the string into a writable buffer and calls QelMessage::parse with the buffer, its size as an int, and the session, so that log output lands in page_. The factory test and the dispatcher test each carry a parseText that does the same thing with nullptr. I am moving this into a shared test-support header. The obvious signature takes the text and an optional QelSocket pointer that defaults to null, so those callers keep calling parseText(text). Here the calls become parseText(c.text, &session()). Passing a pointer instead of a reference is what makes the no-session default possible. Once the local helper is gone, this file no longer needs <memory>. It still needs <string> and <vector>, for the expected lines and for the body built from head.

The behaviour under test must not change. Texts shorter than 3 characters still come back as null. Long lines are still logged cut to their first 511 characters, and this test checks that at lengths 511, 512 and 1048575. So the shared helper has to keep the writable copy, because parse presumably works on the buffer in place, and it has to pass exactly writable.size() as the length. I still need to check that every other copy of the helper is replaced, and that ParseText.h includes QelMessage.h and <memory> itself, so the files that drop those includes still compile.